The main window, the warp editor and the event editor each repeat the same code for the map view's scroll bars: creating them, and setting their visibility, range and position when a map loads. Copies like these drift apart, and the event editor's copy already differs. All three views should size and reset their scroll bars identically.

In WarpEditForm::LoadMap the bars are set up inline from Defines::MapWidth and MapHeight. HScroll shows only when the width is above 8 and VScroll only when the height is above 6. Their maxima are w - 7 and h - 5, both values go to 1, and then MapViewCells::HideAll clears the cells. MainForm and EventEditForm repeat this block, and each form's CreateMapView repeats the bar construction with the same geometry and page steps of 7 and 6. The event editor's version already leaves out setMax(10). MapViewCells is already the shared home of the 8 x 6 view's Draw and HideAll, so I will move the bar creation and the load-time reset there. A base class would mean restructuring three unrelated forms. Each form still sets its own ScrollX and ScrollY to 1 after the reset.

One ordering detail changes. The cells are now hidden before ScrollX and ScrollY are set, not after. Hiding does not depend on scroll position, so this is probably harmless. Still, I need to check whether setValue emits Change and runs HScroll_Change while ScrollX still holds its old value. That would have happened before this change as well. A test should cover an 8 x 6 map, where both bars stay hidden, and a larger map. For the larger map, check the visibility, maxima of w - 7 and h - 5, values of 1, and that every cell is hidden.